Today the program always rolls every die itself. Some players want to use their own physical dice and type in each result, the way a gamebook is played at a table. The command line should offer a way to choose this. The default stays as it is now, with the program rolling.

Right now main parses only --folder, --seed and --script into SessionOptions, and the session builds one generated Dice for the game. That is seeded when --seed is given and clock-seeded otherwise. The session side is getting a manualDice field that swaps in a ManualDice, which asks the player through TextUi. So main needs a way to set that field. I'm adding a --dice option that takes a word and defaults to "generated". CLI::IsMember limits it to "generated" or "manual", so a typo fails at parse time instead of quietly falling back. A word leaves room for other modes later, which a bare boolean flag would not, and it reads clearly in scripts. manualDice is true only when the value equals "manual".

--seed still applies in manual mode, because the generated dice remain as the program's own picks. Script mode combined with manual dice reads the pips from the same input stream. If input ends at a die prompt, the session should end instead of crashing. Tests should check that leaving out --dice keeps generated dice, that an unknown value is rejected, and that scripted pips drive the rolls.